The XML node and writer sources are wrapped and laid out unevenly. Some short functions are split over several lines while other long statements run past the column limit. Switch cases are crammed onto one line. The code should match the project's formatter style with a wider line limit, so that formatting noise stops showing up in future reviews and behaviour stays exactly the same.

In this file, SetFloatAttr(std::u16string_view, double) spans three lines, but it forwards to the ID overload in one statement. The throw at the end of EnumIndex wraps its Format arguments in a way a wider limit no longer needs. The sibling files have the same problem: one-statement bodies such as QZTXmlDepthError, RemoveChild and NameHasBreak are split, while a few lines, like the NoteBreaks loop and the FAttrs member with its trailing comment, run longer than the limit. This all looks like hand formatting against an older, narrower width. I'll rerun the formatter at the new width over every affected file and not hand-tune single lines, so that the result can be reproduced.

The formatter also splits the single-line switch cases in Escaped. It breaks the if/else in WriteFileWhole onto separate lines and realigns the FNames comment. Only whitespace and line breaks change, so no token order changes and no test should need updating. The check is that the build still compiles cleanly and the existing suite still passes. A second formatter run should leave all of these files unchanged.